The handlers for order, cancel and fill pushes each read around a dozen fields from one line, and every read searches the line again from its start. Pushes can arrive in bursts, so this repeated scanning is wasted work on the path that turns pushes into state changes and output lines. Each push line should be split into fields only once per handler. The handlers must keep producing exactly the same state changes and output text: the same field numbers, the same truncation to the field size limits, and empty text for fields a line lacks.

Today each push handler calls `Field(line, n, size)`, a thin wrapper over `FieldOf`, once for every field it needs. `OnOrderPush` reads nine fields for its output line, and through `StateChangeOf` it reads six more (42, 9, 36, 14, 22, 24). `OnCancelPush` reads ten plus those six. `OnTradePush` reads four for `FindOrder` and several more after it. As the comment I'm putting in explains, every one of those calls searches the line from its start again, so the cost grows with the number of fields times the line's length, for every push.

The engine already has `engine::LineFields`, which splits a line once and hands out field n as a view. That is the natural thing to reuse instead of writing a second splitter here. The handlers, though, want bounded `std::string` copies, cut to `kOrderFieldSize` or, for the trade seat code, `kTradeSeatCodeSize`. So I'll add a small local `PushFields` class around a `LineFields`. Its call operator takes a field number and an optional size, and returns the field copied through `backend::CopyFieldText` into a buffer of `size` bytes, then trimmed at the first zero byte. That keeps the "at most size − 1 bytes" contract that `Field` documents. A size of 0 gets an empty string up front, so no zero-length buffer is ever written. Giving the class an `operator()` lets the call sites read `field(9)`, almost the same as before, which keeps the edit mechanical and easy to review.

`StateChangeOf` changes to take the split fields rather than the raw line, so the order and cancel handlers can split once and share the result between the state change and the output line. In `OnTradePush` I construct `PushFields` after the `orders_` null check, so a missing order book still costs nothing. The line is split before `FindOrder`, which means fills of orders this terminal doesn't hold are split too. That is fine, because the lookup itself already needs four fields. `Field` stays for the handlers I'm not touching.

The equivalence I need to confirm is that `LineFields::Field` and `FieldOf` agree on the edge cases. Out-of-range field numbers should give empty text. 0x01 bytes should be turned back into "|". Text after the last separator should count the same way in both. A field holding a zero byte should come out cut at that byte in both. I still need to look at `FieldOf` to check each of these, especially the trailing unterminated text and the escape handling. If they differ, the output lines would quietly change. `LineFields` is also being reworked alongside this, to copy the line once and keep 32-bit field ends instead of one string per field. That makes splitting cheaper, and when a line's last separator lies beyond what 32 bits count it leaves out all of the line's fields, which is no real push line.

The file also needs to include `engine/answer_fields.h`. `std::strlen` needs `<cstring>`, which I should check is already included here rather than pulled in by accident.

Tests should pin down that, for representative order, cancel and fill lines, the posted output text and the queued `OrderStateChange` are byte-for-byte what they were before. Cases to cover: fields containing escaped separators, a field longer than `kOrderFieldSize` (truncated to size − 1 bytes), a seat code longer than `kTradeSeatCodeSize`, a line too short to reach field 42, and a final field with no closing separator. For fills, an unknown order should still produce no state change and no output.